The timing program that measures preview and PDF runs no longer matches how the application is put together. The main window and print jobs now get the open book, the settings, the chosen printer and the per-run print flags as separate objects, not from one shared application state. The program still builds everything through that single state, so it has to be brought in line before it can build and produce figures again. Its window should also use a fixed available screen size, so its timings do not depend on the monitor it runs on.

Right now previewOnce builds an AppState and a SettingsStore and hands both to MainWindow. It checks that the book opened through state.OpenBook->Count() and fills the sender into state.AppSettings.Sender. pdfOnce sets up the book, file name, print fonts, sender and PrintSender on the same AppState, then passes that state to PrintJob and its CurrentPrinter to PrinterSurface. The owning code has split that state into a book document, a settings record, a printer setup and a print-run flags object. The constructors and fields this program calls have changed to match, so each access has to move to the object that now owns it.

In previewOnce I create a BookDocument, a SettingsRecord and a PrinterSetup next to the AppState, which MainWindow still takes, and pass all five to the window in the same order the main window test uses. The open check becomes document.Count() against MaxBookRecords, and fillSender writes into settings.Sender, which the window now reads. I also set options.availableSize to 1920 by 1050, the same default the main window test now uses, so the window's size does not follow whatever screen the machine has. I could keep one shared object and pass its parts around, but building each piece locally, the way the tests' fixtures do, keeps this program readable and shows clearly which part each printout reads.

In pdfOnce the book goes in through document.ReplaceBook, with MakeBook's result and a key counter of MaxBookRecords + 1. The tests pass the record count as the counter, so I still need to check how MakeBook numbers its keys before trusting that value. The file name goes through SetBookFileName. The fonts and sender go on the SettingsRecord, PrintSender goes on a PrintRunState, and a PrinterSetup takes over from state.CurrentPrinter when building the PrinterSurface. PrintJob now takes the document, the settings and the flags in front of the progress, the entries, the null parent and the failure callback. The new headers for the document, the run state and the settings are needed. model/app_state.h stays because previewOnce still builds an AppState.

The timing loops, the button clicks and the output should all stay as they are, so the figures can be compared with earlier runs. A check worth keeping is that the opened book has exactly MaxBookRecords entries and that a PDF run leaves the failure text empty.